When the simulator's flash image is saved to a path that is a device node, a FIFO or a directory, that node can be replaced by a renamed file. A character device should be written in place. Any other non-regular target should be refused with a "not a regular file" error, leaving it untouched.

SimDevice::saveFlash always goes through QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. For a regular file this is the right thing, because a failed write leaves the old image alone. When the path names a pty or another character device, though, the rename would swap the node for a plain file, and the bytes never reach the device. A FIFO or a directory is no place for an image either. I'll stat the path first and handle the non-regular case myself. A character device gets opened with QFile, WriteOnly and Unbuffered, and the whole image is written directly. Anything else non-regular fails with "path: not a regular file". stat follows symlinks, so a link to a pty counts as a character device. A missing path still goes through QSaveFile.

This matches what writeWhole now does elsewhere. I'm using stat instead of QFileInfo::isFile so the character-device case can be told apart from the rest. The test should cover four targets. A regular file should get the full image. A symlink to a raw pty should stay a character device, and the reader should receive exactly the flash bytes. A FIFO and a directory should each fail with the exact error message and keep their type. In every case the directory should end up holding only "out", with no temporary file left beside it.